Saving a page to a path that is a symbolic link has a gap. A link to an existing file works, but a link whose target is missing is not refused. Saving should follow a live link and leave the link in place. A dangling link should stay a link, with nothing written, and the save should fail with an error.

Today `WriteWholeFile` resolves the link itself with `KindOfPath` and `ResolvePath`. It then checks `PathExists` and picks either `OpenNew` or `Open` on `CFileRewrite`. With a dangling link, `ResolvePath` may fail, which leaves `target` as the link path. It may also succeed and return the missing path. Either way `PathExists` probably reports false, so `OpenNew` creates a file. That file lands in place of the link or at the missing target. Neither is wanted, because the user named an existing link and it should survive. Splitting the kind check, the existence check and the open into separate steps also spreads the decision across two places.

Rather than add a dangling-link check here, I want `CFileRewrite` to decide in one call. I give it a policy that follows a final link and use an open-or-create entry point. That call returns `Opened::Link` for a link that leads nowhere. Any result other than `Yes` or `Failed` already maps to `EINVAL`, so a dangling link joins FIFOs, devices and folders there. On `Failed`, the errno set by the open is kept. The sibling replacement class likely needs matching behaviour. Its test expects `ENOENT` and an untouched link, so that still needs a look.

Tests should pin down three things. Writing through a live link keeps it a symlink and puts the new bytes in the target. A dangling link yields `Link` and stays a symlink. No stray files appear in the folder.